The contracting-client reads on the closing screen (GetExisteContratante, GetVdValor, GetVdTipoEveCustEfet, GetContratante, GetQtContratantes) are registered with no options at all. The server therefore does not know that their first three arguments are a quote's branch, number and sequence, and it does not handle them the way it handles other quote-bound calls. These reads should declare that their leading arguments name the quote, just as the neighbouring writes and the sibling reads in the approval, execution and screens modules do. Then every call that touches a quote is recognised the same way.

Each of these five reads on the Contratante object takes three arguments and passes an empty options block, {}. Inside, most of them call KeyOf(c) and RequireQuote(c.db, key). GetExisteContratante goes through SelectByKey with kWhereKey instead. So the handlers already treat arguments 0–2 as a quote key. The registration itself says nothing about this. Writes elsewhere already declare .quote = kQuoteFirst or an explicit index triple, so the options probably drive some server-side treatment tied to the quote. A read with an empty block gets none of it. The work is to make the declaration match what the handlers really consume.

I use kQuoteFirst rather than spelling out an index triple. The other reads being brought in line in this same pass use it: ListaContratantes, NrPropostaPgto, GetExpItemNeg and the GetExibe* family. Here the key sits at positions 0, 1, 2, which is probably what kQuoteFirst means. The explicit triples like {1, 2, -1} in the approval writes are for calls where the key is shifted and has no sequence argument, and that does not apply here. I do not add a .right to these reads. The neighbouring changes put rights only on writes (APROVAR, FECHAR, APROVAR FECHAR), and reads keep just the quote. ListaClientes takes no quote and stays with {}. GetTpOperPed only takes a branch and gets .branchArg = 0, so it is a different case.

The edge case is a call made with a key that does not name an existing quote. Four of the handlers still call RequireQuote and refuse in that case; GetExisteContratante goes through SelectByKey instead. Whatever the declared quote now adds sits around that check and does not replace it. I keep the handler bodies untouched. The other registration sites for the same object, in the screens module, get the same treatment so Contratante is consistent.

A test should register the closing module and confirm that each of these five reads reports its quote as the first three arguments. It should also check that calling one with a valid key still returns the same packets and values as before: the ordered CONTRATANTE rows, the value and guest problem notes, and the count match. A further check is that a call to one of the four reads that call RequireQuote with an unknown quote is still refused.